A batch run reads the folder again even though the file list has just listed it, which is wasted work on large folders. The run should be able to reuse what the listing saw, but only while the folder is provably unchanged since then. A name the list showed as a file may have become a folder in the meantime, possibly within the same second. An in-place rename must then still never replace it. Media whose file identities are not stable, such as memory cards, must not be trusted this way at all.

Today the file list reads the folder with its own opendir/readdir loop and keeps only the regular files it finds. The batch run then works out its targets separately, so the two never share what they saw. The folder-listing code is being rebuilt so that a listing is kept for a run that follows, and that run then skips its second read while the folder has not changed. That reuse is what needs guarding. The current run rows never create a listing before the run, so nothing in this test file exercises a stale listing.

The danger is concrete. If a name was a file at listing time and is a folder by the time the run renames, a run that trusts the kept listing would treat the target as free or replaceable. The existing rows only prove that an in-place rename never replaces a ticked or taken name when the run reads the folder itself. I want the same rows, "rename never replaces" among them, to hold when a listing came first. So I add a "listed" seam. It takes every name that starts with "/" (the folders), turns each into a plain file, sleeps 50 ms, and calls FillFileList on the folder with "*.*". It then turns the files back into folders before the run starts.

I use a 50 ms gap rather than waiting past a second on purpose. It puts the change inside the same timestamp granule on coarse file systems, where comparing times alone would not notice it. The other test covers ext4 with whole-second inode times through the new "ext4 seconds" medium, alongside tmpfs and exfat. Here I only need the logic pinned down. A second row, "rename after a listing", renames "a.mp3" and "b.wav" with "%#" while "x.mp3" stays. It checks that a listing followed by an unchanged folder still gives correct results, so the guard does not simply turn reuse off.

For media whose identities are unstable I add a "card" seam that sets setIdentityUnstableForTest. On such media the kept listing must never count as current. The row "rename on a card never replaces" combines it with the reservation path. It also includes an extra "|pipe 1.mp3" entry whose exact role in the row format is unclear to me; the expected state keeps it as "pipe 1.mp3|". Cleanup has to reset that seam to false alongside the other seam resets, or later rows would inherit it. The test also needs the selection file-list header for FillFileList and FileListData.